When one of the bad-input cases in the host's command-line tests fails, the report probably names it only by its index in the table. That makes the failing input hard to find. Each case should show up under a readable name taken from its description, so failures and filters point straight at the input.

The case table already gives every entry a plain-English description, such as "missing file", "64-bit PE" and "an executable, not a DLL". I am also giving each entry a PrintTo that prints that description. GoogleTest, though, only accepts letters, digits and underscores in parameterized test names, so the description cannot be passed through as it is. I will put a small helper in the shared test-support header next to ScratchPath. It keeps letters and digits and turns every other character into "_", so "an executable, not a DLL" becomes "an_executable__not_a_DLL". Other suites can then name their cases the same way, rather than each test file writing its own name generator.

I am not trimming or collapsing repeated underscores. A one-to-one character mapping is easy to predict when typing a --gtest_filter pattern. std::isalnum gets the character cast to unsigned char, because passing a negative char to it is undefined; that also means adding the cctype include. Two descriptions that differ only in punctuation would produce the same name, and GoogleTest probably rejects that, which is better than a silent clash. An empty description would give an empty name, which GoogleTest probably also rejects, so descriptions must stay non-empty. The instantiation still needs to use this helper to generate its names. A test should check that --gtest_list_tests shows the readable names.